Windows, dialogs, menus and tooltips draw their Japanese in whatever face fontconfig picks first for kanji. Where fonts-misaki is installed, that is an 8-pixel bitmap face, which is hard to read and throws off the layouts. Every window should use the same gothic faces the layouts are sized in, at the desktop's sizes.

Right now only the controls that ask for gothicFont get a gothic family list, which starts at MS PGothic or MS Gothic and falls back through Noto and IPA faces. Everything else, including the application default, menus, message boxes and tooltips, takes the desktop font. Its Japanese glyphs come from whatever fallback fontconfig finds first. I'll pull the family lists out into gothicFamilies so the application-wide setup can reuse the proportional list. Then I'll add useGothicFacesEverywhere, to be called once after the QApplication exists.

The catch is that QApplication::setFont with no class name drops the per-class fonts a desktop sets, such as a smaller menu or tooltip size. So I first read each class font that differs from the application font. Then I set the application font with the gothic families, and set each saved class font again with the families swapped in. That way the sizes are kept. main needs the call, and the window-placement test should call it in initTestCase so windows are measured in the same faces. The preview size-line test should check that lines break only between words and that each drawn line fits its label.